The program is getting a smaller node store for its many tag nodes. The benchmark and test loopback servers still use the library's default store, so their figures don't show how the program really runs. The gateway side should run on the program's store, while the plain comparison build stays on the default store.

Right now NewLoopbackServer builds a minimal config on 127.0.0.1 and sets the loopback URL. It always leaves the library's default node store in place. The server's Create path is going to install the compact node store, and CDACallback::AddVariable tries to compact each tag node. So a loopback server made here would measure a store the program no longer uses. I'll include the compact store header and call InstallCompactNodestore right after UA_ServerConfig_setMinimalCustomBuffer, the same point where Create installs it. That call has to come before the server is created from the config.

I won't install it unconditionally. The build benchmark compares the gateway with a plain build, and the plain figures only mean something on the default store. So I'm adding a compactStore parameter that defaults to true. Existing callers then get the program's store without edits, and MeasureInChild passes false for the plain build. The in-process gateway test harness needs the same install. Unlike Create, this helper ignores the install's status, as it already does for the minimal config call. A test should check that tag variables still read and write correctly on the compact store, including a node that doesn't fit and stays whole.